Everything about clips lives in one catch-all `capture` namespace today. That covers the tags and holders, the history store and its budget, clipboard reading and the picture reader program. This benchmark calls all of it through that one name, and it reaches the status line through `lblInfo()`. Those responsibilities are being split into namespaces that say what they are: clips, history, clipboard and pictures. The information line also gets a readable accessor. The benchmark has to keep building against the split code and measure exactly what it measured before, so its numbers stay comparable.

This benchmark drives the main window with large pictures. It copies bitmaps in from a peer and from another process, waits for the information line to name the new clip or for the newest tag to change, and then waits for compression to finish. It times capture and compression separately, sums the bytes held per clip, and at the end prints the history size against its budget. Every one of those calls currently goes through `capture::`, either `ClipTags`, `Holders`, `FamilyOfKind`, `TagKind`, `TagHolderIndex`, `HistoryBytes`, `HistoryBudget` or `SetPictureReaderProgram`. The status line is read through `form.lblInfo()`.

The project is splitting `capture` up. The history store now opens `namespace history`, and the stored-format code does too. Both reach tags and holders through `clips::` and take format ids from `clipboard::` and `pictures::`. So the benchmark stops compiling unless each call names its new home. Tag and holder queries go to `clips`, as do `FinishCompressing` on `Holders().Pictures()` and the family lookup. `HistoryBytes` and `HistoryBudget` go to `history`, matching how the picture memory test already uses them. Setting the picture reader program becomes `clipboard::SetPictureReaderProgram`, since reading another program's bitmap is a clipboard concern. The form's status accessor becomes `InformationLine()`, the same one the test now uses.

I could add `using` declarations, or keep aliases in `capture` during the move. That would hide which part of the program each measurement touches, though, and the tests are already written against the qualified names. Qualifying each call keeps the benchmark honest about its dependencies. I am leaving the logic alone. The spawn command string, the 60000 ms waits, the 10000 ms wait on the previous process, the `" N of "` search in the information line and the printf formats all stay as they are. That way results before and after are directly comparable.

There are a few things to check. `FamilyOfKind` and `TagKind` must both resolve in `clips` with the same signatures, so the `HeldBytes` sum still adds up the same holders. `SetPictureReaderProgram` must be declared in a header that the benchmark includes. I probably need to adjust the includes once the headers themselves are split, and that still needs a look. `InformationLine()` must return the same window that `lblInfo()` did, or the `" N of "` wait would never succeed and would time out at 60000 ms on every copy.

Nothing new needs a test, because behaviour doesn't change. What matters is that the benchmark builds and runs to the end. The existing `LargePicturesAreKeptWholeWithinTheBudget` test already pins down the same behaviour under the new names: it checks `HistoryBytes` stays within `HistoryBudget`, checks memory stays under the limit, and checks that clips come back in order and right side up. Running the benchmark once should show a nonzero held-bytes column and the closing history line, which shows the renamed calls reach the same state.